Several end-to-end test files each define their own copy of the same two helpers. One stops the program with a signal and expects a clean exit. The other checks that lines appear in a given order in a log. In this file the order check is even written out inline in the demo walk test. These copies already differ in small ways, and a change to how tests stop the program has to be made in every file. I want one shared version of each that every test uses, so the expected behaviour is stated and maintained in one place.

In this file, an anonymous-namespace function named Stop sends SIGTERM through Corvena_Process::Stop with a 5000 ms limit. It asserts that the stop succeeded, printing the program's errors if not. It then expects WIFEXITED with a zero exit code. The demo walk test and the installed-program test both call it. The demo walk test also checks the activity log by hand: it loops over a list of fragments, calls find from the last position, asserts each one is present, and steps one past each match.

The session-end and records tests have the same stop helper, with an optional signal parameter, and an Expect_In_Order function. The command-line tests have another copy of the stop helper. The copies are nearly identical but already drift. The hand-written loop here steps past each match, while the separate Expect_In_Order does not. A third copy of the stop logic keeps that drift going.

I'll move both helpers into the shared test support. The stop helper will be called Stop_Cleanly, with SIGTERM as the default signal so the session-end test can still pass its parameterised signal. All the end-to-end files include the Corvena_Process support header, so that is the natural home. The support source will need gtest for ASSERT and EXPECT, and I'll include it there. I could instead keep one file's copy and have the others include that file, but test files shouldn't depend on each other, and the helper is about a Corvena_Process anyway. Here, both calls to Stop become Stop_Cleanly. The inline loop becomes one Expect_In_Order call with the same list of fragments.

The ordering check needs care. The list contains "\tAbschluss\n" twice, with "\tLexikon\n" between them. The second Abschluss must therefore be found at or after the Lexikon match, and that holds whether or not the shared function steps past each match. I still need to look at the shared implementation's exact stepping behaviour to make sure the assertion isn't weakened. Because these are ASSERTs inside a void helper, a failure only ends the helper, not the test. That was already true of the stop helper. In the demo walk the old inline ASSERT_NE ended the whole test. After the move, the checks that follow still run when a fragment is missing. That is acceptable, since they are EXPECTs, but the failure message must still print the missing part and the full text.

With the local helper gone, csignal and sys/wait.h are no longer needed in this file. SIGTERM, WIFEXITED and WEXITSTATUS appear only inside the removed helper, as far as I can tell, so I'll drop those includes. The local occurrence-counting helper stays where it is, since only this file uses it. The session-end and command-line files get the same treatment. Their local copies go, and they drop whatever includes only those copies used.

No new test is needed, since this is a refactor of test code. The existing tests should keep their meaning. The demo walk must still fail if any log fragment is missing or out of order, or if the program doesn't exit with status 0 after SIGTERM. The installed test must still check the clean exit before reading the pupil's log. Running the whole end-to-end suite before and after the change should give identical results.